The support-line toggle today draws its white centre cross in every game state, even outside play. It is meant as a layout aid for play: the cross, plus an outline of the virtual screen, should appear only in play and only while the frames are drawn, so switching frames off hides them too.

The support lines are drawn by the GL widget itself. Its existing test shows them: with the toggle on, two-pixel-wide white lines cross the centre of the view, at w/2 - 1 and w/2 and at h/2 - 1 and h/2, whatever state is active. That makes them part of the general overlay rather than the play view. In play they show nothing about where the virtual screen lies. I want them to become part of the frame drawing in play. There they can also trace the virtual screen, whose corner the frame editor reports through GetOffsetX and GetOffsetY.

The play-view test should toggle the support lines and check white on all four arms, a few pixels in from the edges. It should check the outline colour (100, 255, 255) just inside the virtual screen's corner. After toggling frame drawing off, the lower and right arms must no longer be white. The GL widget test then changes to check that nothing is drawn outside play, with the centre column and row staying black. How the drawing moves into the play view's frame pass still needs a look.